The title screen's replay list reads every user-named replay ("qz9_ud????.rpy") in the replay folder into memory, sorts them all, and keeps trying to load files until the list is full. Its work therefore grows with whatever the folder holds. A folder crowded with matching names, or with entries that never load, such as a subfolder, a FIFO or an oversized file, can make the title screen spend far longer than it should. The search should examine a fixed, small number of user files in name order. Each unloadable one should cost only its own turn, and memory should stay the same however large the folder is.

Today `ScanReplays` pushes every matching name into a `std::vector<std::string>`, runs `std::sort`, and walks the sorted names. It calls `CReplayManager::LoadData` on each one until `m_nReplayCount` reaches `TITLE_REPLAYS`. A failed load just continues to the next name. Nothing limits how many names are stored or how many files are opened, so the cost of the title screen depends on the folder's contents.

I want a fixed budget, `TITLE_USER_REPLAY_STEPS` (45) in the title header, where each step examines one file. Rather than collecting everything and trimming afterwards, I keep a fixed array of that many 15-byte slots while reading the directory, since a matching name is 14 characters plus its end. Each match is inserted into its sorted place among the names kept so far. A name that would land past the last slot is skipped. When the array is full, the last kept name drops out and the rest shift with `memmove`. The result is the first names in name order, with memory bounded whatever `readdir` returns. Equal names cannot occur within one directory, so the strict `<` comparison is enough.

The load loop then runs over at most `found` steps and still stops early once `TITLE_REPLAYS` is reached. An entry that fails to load only uses its own step, and I format the path with `%.14s`. Without `std::vector` and `std::string` here, the `<string>` and `<vector>` includes can go. I still need to check whether `std::sort` or anything else used them.

A test should fill the folder with more than 45 matching names, mixing in a folder, a FIFO and unreadable files. It should check that the good ones among the first 45 appear in name order, and that names after the 45th are never opened, perhaps by watching file opens.